Captured "file:" addresses that give a relative path, such as "file:notes/x.htm", are currently accepted as local files. What they point to then depends on the directory Tessely was started from. They should yield no import request at all, the same way a file on another machine yields none.

Today RequestFor treats any address starting with "file:" as a local file. It takes whatever FileUrlToPath returns as the location and sets kSourceLocalFile. The capture test already checks that "file://server/share/x.htm" gives no requests, which probably means an empty location is dropped somewhere downstream. A relative result like "notes/x.htm" is not empty, so it gets through. I could teach FileUrlToPath to reject relative forms, but it is probably used elsewhere, and here the question is only whether the address names a file. So in RequestFor I clear the location unless it starts with '/'. The empty case is then covered by the same check.

The test should cover "file:notes/x.htm". It should also cover a nested "file:file://h/x", whose decoded path still starts with "file:" rather than "/" and so must also come out empty. The existing absolute cases must keep passing.